When a model uses a user library, the program asks whether that library may be loaded, but it answers the question for the file at the path, not for the file it then actually loads. If the file is replaced between the question and the load, the wrong file runs. Validating a library also loads it without asking at all. The batch record re-reads the file later to report its hash, so it may describe a different file. Error messages also print file names raw. Consent and the recorded identity should both refer to the exact file that was loaded, and names should appear with control characters escaped.

Today `TVostrel::LoadUserDll` calls `ConsentToLoadUserLibrary(path)` and then, as a separate step, `LoadDll(path, reporter)`. The consent check reads the file's facts by path, and the loader opens the path again. Nothing ties the two together, so the consent can cover one file while another is loaded. `ValidateUserDll` calls `LoadDll` with no consent at all, even though loading runs the library's code. After loading, the model keeps only the handle. The batch driver's `RecordUserLibrary` therefore calls `ReadUserLibraryFacts` on the search path to log the path and SHA-256, and that reads whatever sits at the path at the time of logging.

I want the decision made inside the loader, on the very file it loads. So `LoadDll` gets a gate callback that takes `TUserLibraryFacts`, plus an optional out-pointer to hand back those facts. The consent module gets a descriptor-based `ReadUserLibraryFacts(int fd, ...)` and a `ConsentToLoadUserLibrary(const TUserLibraryFacts&)` overload, so the gate is just a lambda that forwards to the latter. The loader probably opens the file once, reads its facts through that descriptor, asks the gate, and loads from the same descriptor. Adding a re-check after loading by path would still leave a window, which is why I prefer one descriptor for everything. `LoadDll`'s declaration and body still need checking when I change its signature.

`LoadUserDll` keeps the returned path and hash in `FDllPath` and `FDllSha256` next to `FDllHandle`. The batch record then reads them through accessors instead of hashing the path again. `FreeUserDll` must clear both, or a later record could report a library that is no longer loaded. `ValidateUserDll` passes the same gate but does not need the facts. Its callers also need a look: `ValidateUserLibraryForRun` should no longer validate, which means loading again, an already loaded library. Every message that prints a path goes through `EscapeControlCharacters`, so a name holding CR or LF cannot start new lines in the reporter's output or the batch record.

Tests should pin down several cases. A denied gate leaves no handle and no recorded path or hash. Validation refuses a library without consent. The recorded SHA-256 matches the loaded file even if the file at the path is replaced afterwards. Freeing the library clears the recorded path and hash. A filename containing a newline appears escaped in the "Could not find ComputeDensityDependence function" and "Cannot find user dll" messages.